Splitting a file can destroy things it should not. An output path that names a folder, pipe or device, or that leads to the source file itself by another spelling, gets opened and emptied or blocks. Refuse such targets before anything in them changes, with an error that names the path.

Today OutputFile takes only a path and creates or truncates whatever is there. Callers have to check separately whether the path is the source, as splitlt's refuseToOverwrite does with isSameFileAs on every piece path and on the script path. That check happens before the open, not on the file actually opened. Opening also truncates before it learns what kind of file it has. A FIFO with no reader can hang the run, and a directory or device simply gets an unhelpful error. I want the refusal inside the open itself. OutputFile gains an optional Identity `keep`: it opens without truncating, confirms the thing opened is a regular file, compares its identity with keep, and only then empties it. That covers hard links and other spellings of the same folder. A symbolic link to a regular file is still followed.

The opening must not wait for a reader, so on POSIX it probably needs a non-blocking open that is cleared afterwards. ReassemblyScript::write becomes static and takes bytes plus keep, and splitlt passes source.identity() for every piece and for the script. Tests should cover: a pipe target returns at once with a Failure naming the path; a hard link to the source is refused and the source keeps its length; a symlink to a regular file is written through.